Two gaps remain in how our text fields appear to assistive technology. First, Qt Quick text fields also report edits with events that carry the old and new text as typed, and setting a field's text produces one. For a password field, that text needs to reach listeners as bullets only, so the edit is still announced but its content is not. Second, the search field's clear button no longer appears on the accessibility tree, because our interface reports that text fields have no children. The button should be reachable again.

Today `install()` puts our interface in place of Qt Quick's for text fields. Its comment assumes the fields report edits only through caret moves. That assumption is wrong: Qt Quick also sends text-update, insert and remove events that carry the real characters. For a field that `holdsSecret`, those events reach the bus unmasked. Our interface cannot intercept them, so `install()` also has to place an update handler in front of the bridge. For a secret field, that handler rebuilds each text event with `masked(n)` bullets of the same length, keeping the change position and cursor position. Every other event passes on unchanged. If an earlier handler exists, I chain to it. If none exists, the bridge only sees events while no handler is installed. In that case I briefly uninstall ours, re-send the event, and reinstall. A second `install()` must not chain our handler to itself.

The child methods now return nothing, which drops the search field's clear button from the tree. I'll report children the way Qt Quick does: each child item that has an interface, and for an item without one, such as a layout or background, its own children instead. I'll add a private `childItems()` helper for this. The test should install a recording handler in the bridge's place, then call `install()`. It should check that a password set, insert and remove each come out as bullets of the right length, while the username field's text stays unchanged.